The artwork generator for the main window hard-codes its own copy of the window's geometry: client size, key rectangles, display glass, beat lamps, plates under labels, marker positions and frame sizes. The window's layout table and the picture table already hold these same numbers. Any move in the layout silently leaves the drawn chassis out of step with the widgets placed on it. The artwork should take every position it can from the shared layout and picture descriptions, so the two cannot drift apart. Its output for the current layout must stay the same pixel for pixel.

Today the artwork file opens with a private block of layout constants. It has the window size 610 by 544, rectangles for the close, info, start and stop keys, the display glass, the lamp row's top, left and step, the tempo module's origin, the transpose, loop and page slots, the five row tops, the marker columns, and the load and caption columns. DrawMainBackground, DrawFaderModule, DrawFramePage and DrawFrameTranspose draw from these constants and from further literals such as the plate rectangles 52,205,100,33 and 398,205,104,34. The glass in each LCD frame also comes from literals: 35,4,70,25 for the page and 31,4,74,25 for the transpose. None of this is tied to the MainWindowLayout component table that the window itself is built from. The preview code meanwhile hard-codes 101 by 34 for its knobs and 162 + 27·(n−1) for its lamps.

My plan is to read everything through MainWindowLayout. The components already exist there, and At() fails to compile on a misspelt id where it is used in a constant expression. The things that are not components also go there: the fader module's knob offset, the tempo module origin derived from TempoScroller, and a table of plates under labels keyed by label id. The artwork can then ask for the plate under "Label5" or "T7" and not carry a column table of its own. A small Area() overload turns a component or a plate into a QRectF. PictureArea() reads frame sizes from TikaremPictures, so the page, transpose and loop frames follow the pictures' real dimensions.

The LCD frames need care. Their glass is defined relative to the two keys sitting on the frame's ends. I will express it as a rule: from 3 pixels past the left key's right edge to 2 pixels before the right key, and 4 pixels in from the top and bottom. This should reproduce 35..105 for the page frame and 31..105 for the transpose frame, but I need to check it against the actual component coordinates. The transpose frame sits 4 pixels right of its minus key, which is exactly why the rule has to subtract the frame's own Left. The cover over the transpose area becomes the union of the minus and plus keys. That should equal the old 16,249,143,33 slot, and I need to check it too.

The lamp strip is currently 154,156,444,43. I will rebuild it from LampLeft, LampTop, the last lamp's right edge and LampHeight with fixed margins. I also move the lamp numbers to lamp.bottom() + 3 instead of y 189, which is the same place when the lamps are 20 high at top 166. The fader module's rails and screw are worked out from the frame's size and the knob height, not from 34, 15 and 208.

While I am in the file, I will fold out two repeated patterns. Both the main window and the help page draw the same brand block: name, engraved rule and tagline, with only sizes, positions, colours and spacing differing. A small struct with two instances carries those values. The two-line groove becomes one EngravedRule helper. Both helpers draw exactly the old colours and offsets. The literals for the speaker grille, the POWER LED and the library groove stay, since they describe artwork only and no widget.

A test should render every generated picture before and after and compare pixels. This pins down that the derived rectangles, especially the glass rule, the strip margins and the transpose union, equal the old literals. The layout test can then check that every label lies on a plate, on the display glass or on a frame picture. Lookups through At() catch typos at compile time only in constant expressions, and Area(ML::PlateUnder(...)) with a composed "T" + n string is a runtime lookup. The test should also confirm that every label the artwork asks for has a plate.